Fast encodes that leave the coder choice to the tools are slower than they need to be. Planning the integer path reads every sample to search for the source's exact grid, even when a glance at a few samples proves the exact unit could never meet the bounds. When a coarser rounding grid is chosen, every sample is checked against the max error once more, although coding the unit measures that same error anyway. Fast requests should skip this redundant whole-signal work. Every unit they produce must still meet the bounds, and the choice must be the one the full checks would reach.

Today plan_integer always calls find_grid over the whole signal once the early refusals pass. Then, when a max-error bound applies and the integer path is asked for or predicted to win, it calls quantised_grid, which tries candidate grids and checks each one against every sample. For a fast request the wavelet layer ends up taking, the grid search buys nothing when the bounds are looser than any grid the samples could lie on: the exact unit cannot fit them, so the answer cannot change the choice. For a rounded plan, the holds() pass repeats what encode_integer_unit's report measures, since both use the same rounding and reconstruction.

To prove looseness cheaply, I take the lowest set bit of each of the first kLooseProofSamples samples. The value of that bit is a power of two, and every sample is a multiple of a power-of-two grid's spacing, so it bounds that spacing from above. I am relying on that premise for the grids find_grid returns, and the offset handling there still needs a look to confirm it. frexp gives a mantissa in [0.5, 1), ldexp by 53 makes it an exact integer, and mantissa & (0 - mantissa) isolates the low bit. Zero and non-finite samples say nothing and are skipped. If one sample gives a spacing that a present max_error exceeds, and kRoundingNoise times which a present rmse also exceeds, then tight() cannot hold and I return nullopt early. An absent bound counts as satisfied, and since the non-asked path already requires bounds.any(), at least one bound is real.

The shortcut only fires when the request is not asked, not rounding, fast, and has no grid_step. A rounded plan needs the exact grid as input to the coarse grid, so it cannot skip find_grid. A caller's own step is their grid and is always checked. Applying the shortcut to every effort would change slower searches that expect the full analysis, so I keep it to Fast. To evaluate the condition early, I hoist the prediction that decides rounding into a `rounds` flag computed before find_grid. The later block then just uses it, which keeps the old semantics.

For the unchecked grid I add a GridCheck parameter. Under AfterWhenFast with Fast effort, I call first_quantised_grid, which returns quantised_grid's first candidate without holds(), or nullopt where its quotients could exceed 33 bits or it would find none at the first try. When it yields a grid I mark the plan unchecked. Otherwise I fall back to quantised_grid as before. IntegerPlan needs the new `unchecked` field, set only on the rounded plan.

encode_unit has to catch a miss. If an unchecked plan's report.max_error is not within the bound, it replans with GridCheck::Before and re-encodes. The negated comparison also treats a NaN error as a miss. That replanned path ends exactly as a plan that never skipped the check would. The other call sites of plan_integer probably want the default, which should be AfterWhenFast, but each one needs a look to confirm it either verifies the report or passes Before.

Tests should pin several things down. A fast request with bounds loose against the first samples should give the same unit as before, without any change in bytes. A fast request with grid_step set should still run the grid search. A float32 signal whose resolution is a sizeable share of the bound should make the first grid miss, and the result must then equal the output of a Before-mode plan. Non-fast efforts should produce unchanged output. A signal of only zeros or non-finite values in its first samples should simply take the full path.